The test support can only reach the classic exports and can only decode QR Code symbols. The library is gaining a per-picture family that draws SVG, EPS and Micro QR symbols, and tests need to check those outputs against outside renderers and decoders. The shared test helpers should be able to call the per-picture block export and read a symbol of a chosen format, not only QR Code.

The Library class in this support header binds each export through the QRTEST_EXPORT macro, and the list stops at GetBackgroundColor. New tests call QrImageGetBlockW directly, for example the renderer tests that turn an SVG or EPS block into a PNG and compare it pixel for pixel with the library's own PNG. So the list needs a binding for that export too, next to the colour functions. I add only the W form for now because that is the one the tests use. The A form can come later if a test needs it.

DecodeQrCode hard-codes BarcodeFormat::QRCode in its DecodeHints, so it can never read a Micro QR picture. Rather than copy it into a second helper, I give it a format parameter that defaults to QRCode. Existing callers keep the behaviour they have today, and a Micro test can pass the MicroQRCode format. The fallback path that follows, for large symbols the general detector misses, still needs a look to check whether it assumes QR Code. If it does, that path probably should not run for other formats. A test should pin down that a Micro QR block decodes back to its text through this helper, and that a plain QR picture still decodes without any argument.